The archive extraction code spells out the message "Archive member '…' would link to '…', which is outside the target folder" word for word in two places: the check on each link member and the final check for outward symlinks. The two copies can drift apart, and any future wording change has to be made twice. I want one source for that message, with the text users see left exactly as it is. I also want the comment on opening a zip corrected, the file and its tests brought to the project's formatting, and the validity check tested against a truncated plain tar.

Today the `Extractor` reports a link that leaves the target folder from two places. One is the per-member link handling: after `follow` resolves the link against `target_` (for a hardlink) or the member's parent folder, it checks `is_within(*linked, target_)`. The other is the end-of-extraction check on whatever `remove_outward_symlinks()` returns. Each site builds its own `fmt::format` call with the same literal text. Next to them, `refuse_outside` already gathers the "would be extracted to … outside the target folder" message into one `[[noreturn]]` function. The link message never got the same treatment.

I'll add a sibling to `refuse_outside` for the link case, also `[[noreturn]]`, taking the member name and the resolved destination, and call it from both sites. `[[noreturn]]` matters. Both call sites sit where control must not continue: the per-member check falls straight through to `ensure_folder` and link creation. Marking it lets the compiler see that, and lets the per-member check collapse to a one-line `if` like the `ELOOP` line just above it. I'm choosing a free function beside `refuse_outside` over a member of `Extractor` or a shared message constant. That follows the pattern the file already uses, and it keeps the throw inside the helper so neither caller can forget to throw.

The message text must stay byte for byte the same, split across the same literal pieces so the join still reads "outside the target folder". The hostile-archive tests fill message templates and compare them against what is thrown, so any change in spacing or wording would surface there. The argument order also has to be right: the member first, then the destination. At the outward-symlink site that means `outward->first`, then `outward->second`.

The comment before `archive_read_open1` says that for a zip the central directory is found during the open. As I understand libarchive's seekable zip reading, what is located at that point is the end-of-central-directory record, and the directory itself is probably read after that. I'll reword the comment to name that record, so nobody reasons from it about when directory damage shows up.

The rest is layout. `<fmt/format.h>` sits among the standard headers but belongs with the other angle-bracket library headers, next to `<fcntl.h>`. Several wrapped calls (`refuse_outside`, the `::open` in `write_file`, the `ArchiveReader` construction in `is_valid_archive`) need rewrapping to match the file's style. The test sources and the test helpers need the same rewrapping and comment alignment. None of this changes behaviour.

On tests, the validity test already covers a cut `.tar.gz` and a cut zip but no uncompressed tar. I'll build a plain tar from the same tree, truncate it to half its size, and expect `is_valid_archive` to report it as invalid. That pins down that validity reads every member through to the end, not just the headers, for the unfiltered tar path too. For the refactor itself, the existing hostile-link cases, whose expected messages use the exact text, are what should keep both call sites honest. I'll check that they cover both the per-member link check and the outward-symlink path, and add a case if either is missing.